The test sources and several headers no longer match the project's configured code style. Some lines run past the column limit. Others are wrapped although they would fit on one line. Trailing comments and long initializer lists are not aligned consistently, and access specifiers are indented differently from file to file. Because of this, running the formatter over the tree produces noise, and real changes get buried in whitespace churn. I want the files brought in line with the formatter's output so that a format check comes back clean. Nothing about behaviour or test expectations should change.

In this trigger test file the code works, but its layout is uneven. The expected head and tail vectors of stuffed commands are wrapped by hand with ragged columns. The std::regex_match assertion in the easy-record test is split over two lines although it fits on one. The filter in the alias-names test keeps its condition and its names.push_back on a single line that runs past the column limit. In the same test, the trailing comment after the strigger_redrawhud continue is not aligned with the comment on the loop below it. Other files show the same kinds of drift: padded or ragged comment columns on the constexpr option bits and HUD channel constants, over-long conditions in the scenario verbs, a chained else-if ladder crammed onto single lines, and a protected: label indented inside the Areas fixture.

All of this comes from hand formatting that has drifted away from what the formatter produces. I won't tweak individual lines by eye. I'll let the formatter rewrite every affected file in one pass, so the tree matches the configuration exactly and stays that way on the next run. Fixing only the lines that look wrong would leave the next formatter run with its own diff, which is the problem I'm trying to remove.

The risk in a pass like this is that something other than whitespace moves. String literals have to come through byte for byte. That includes the escaped spk "bizwarn ..." commands, the strigger_ aliases, "stop;strigger_endofround;", and the raw regex for the demo name. The order of the expected vectors also has to stay the same, since the test compares the head against stuffed.begin() through stuffed.begin() + 7 and checks the size of 18. When the one-line if is split, the push_back must stay the body of the if and nothing else. The continue on strigger_redrawhud must keep skipping the event loop. In the other files, the field lookup in FieldOf is one long else-if chain, and after reformatting every branch must still assign the same member. The init-statement in VerbConnect's else-if must keep its meaning when it wraps.

Beyond this file, the change covers every file the formatter touches: the scenario driver, the HUD and options headers, the transcript struct, and the areas test. Each of those gets only layout changes. I'll leave any real code smells I notice for separate work, so this stays a pure formatting change that is easy to review.

No new test is needed, because behaviour is unchanged. The existing test suite should pass exactly as before, which shows that literals and control flow survived. A dry run of the formatter over the tree should then report no differences. That is the property this change is meant to establish and keep.